When a spreadsheet is imported for batch QR generation, the row numbers in statuses and error messages are counted by position: the position among the analysed rows plus 2. That number is only right when the header is on line 1 and no rows were skipped or left out. A workbook with a gap, leading rows or a sheet that stores only its non-empty rows gives wrong numbers, so users look for the problem in the wrong row. Messages should name the row as it appears in the file, the number the spreadsheet program shows.

The sheet reader's XML handler keeps only the `r` and `t` attributes of `c` elements. When a `row` closes it hands `row_` to `collector_.add` with no sign of where that row sits in the sheet. Everything further on therefore counts rows by position. The numbers drift as soon as the file skips rows, and xlsx often does, because it leaves out empty rows completely. The `row` element's own `r` attribute already gives its 1-based number. Deriving it from the cells' references would also work, but it needs one more parse per cell and fails for a row with no cells. So I keep `r` on `row` in `keepsAttribute`, read it when the row opens, store it in `rowLine_`, and pass it to `collector_.add(row_, rowLine_)`.

The parsing must refuse anything odd rather than guess. An absent `r`, an empty value, non-digits, or more than 9 digits all give 0. Capping the length keeps the result within range for the later cast to int. Using 0 as the "unknown" value lets the collector fall back to the previous line plus one, so a file without `r` attributes still numbers its rows in sequence. The collector has to take that argument and store the line on each `SpreadsheetRow`. The analysis then uses `row.line()` when it is positive and otherwise keeps the old position-plus-2 rule. The messages built from `rowNumber` pick up the right value without any further change.

Tests should cover a sheet with a gap between `r="2"` and `r="7"` and check that the second data row is reported as 7. They should also check that a malformed or missing `r` falls back to counting from the previous row, and that a ten-digit `r` is treated as missing.